Importing a worksheet gives wrong or unusable text for dates and times. Days before 1 March 1900 come out one day off. Durations in an elapsed-time format are shown as calendar dates. Negative numbers become dates before 1899. In the time column V1, plain numbers such as time codes in seconds are turned into dates. Dates in V1 arrive as "dd-MM-yyyy H:mm:ss" text that cannot be ordered or subtracted as moments. V1 dates should become time codes counted from the earliest imported date, and the file info should name that date. The user should be asked for the data file name before the long read starts.

Today SerialText is the single path for every date-like cell. DateOrText sends Number, Date and Elapsed all through it, and CellText sends Date and Elapsed through it. It floors the serial and rounds the rest to seconds. Day 0 gives bare "H:mm:ss", and every other value goes through CivilFromDays with kSerialEpoch. Only non-finite values or magnitudes over 3e6 stay numbers, so a negative serial is printed as a date before 1899. Elapsed durations such as 1.0625 come out as a date on 31 December 1899 with a time, not as 25:30:00. A plain number of 1 or more in V1, which may be a time code in seconds, is also turned into a date.

The off-by-one has a single cause. The workbook calendar counts a 29 February 1900 that never existed, as serial day 60. A straight epoch offset is right from 1 March 1900 on but gives every earlier serial day as one day too early. I map serial days 1 to 59 one day forward with CalendarDay, and I print day 60 literally as "29-02-1900" because no real day matches it. The reader's SerialDate has to go the other way, pulling days 1 to 60 back by one, so that dates built from parts round-trip. Day 0 stays untouched because it holds times that have no date.

I split the logic by kind instead of adding more branches to SerialText. SplitSerial and InCalendar are shared. SerialText now handles only dates in the range 0 to kLastSerial and keeps number text for everything else, including negatives. ElapsedText prints total hours from 0 with a leading "-" for negative durations. For V1, DateOrText shows a Number between 0 and below 1 as a time of day and leaves every other number as its number text. Dates in V1 need more than formatting. They must order and subtract like moments, and a date string does neither. So DateTimeCodes notes every V1 Date cell from day 1 on during the row loop. Apply then rewrites those V1 values as TimeText of the seconds since midnight of the earliest calendar day, with hours past 24 allowed, and returns " | first date: dd-MM-yyyy", which is appended to fileInfo. A second pass is needed because the earliest date is known only after all rows are read.

There are a few edge cases. Serial 59 and the phantom day 60 share one calendar day, so for the first date I prefer the smaller serial, and it reads 28-02-1900. firstSerialDay_ uses 0 as "none yet", which works because only days of 1 or more are noted. Record indices are 1-based (k), which matches records being sized count + 1. I widen TimeText's buffer because elapsed hours can now run into the tens of millions.

There is one separate fix. ImportedFileName was asked only after the workbook was opened and the row range checked. I move it, together with MayImportInto, to the start of ImportExcelSheet. A cancel or a refusal then costs nothing, and the checks probably now match what the text import does.

Tests should pin down these cases. Serial 59 gives 28-02-1900, 60 gives 29-02-1900 and 61 gives 01-03-1900. Elapsed 1.0625 gives "25:30:00" and a negative duration carries "-". A negative Date stays a number. In V1, a Number of 0.5 gives "12:00:00" and 5 gives "5". A set of V1 dates on different days becomes codes from the earliest midnight, with hours past 24, and the fileInfo suffix names that date.